The formula evaluator lists all twelve binary operators twice, once in the scalar loop and once in the lane-based loop. Each list has a case per operator calling the templated step. Adding or changing an operator means editing both lists, and they can quietly drift apart. The binary operators should be listed in one place that both interpreters use, and evaluation results must stay the same.

Right now `Evaluator::evaluate` has one case per binary operator. Each case calls `binaryStep<Op::X>(sp--)`, so the step gets the old stack pointer and then the stack drops by one. `runSpan` does the same thing with `binaryLane<Op::X>(depth--, rows)`. The two lists of twelve operators must stay in step by hand. I want one switch that maps a runtime `Op` to a compile-time `std::integral_constant<Op, op>` and calls a generic lambda with it. It returns false for any token that is not a binary operator. Each loop then needs a single `default:` branch. Putting this in a shared header is better than a macro or a function table: the templated steps stay inlined, and both loops use the same list.

The tricky part is the post-decrement. The step has to get the pointer before it drops, so I pass `sp` and decrement only when the helper returns true. `runSpan` works the same way with `depth`. Any token that reaches `default` and is not binary must leave the stack alone. `runSpan` also has other explicit cases, such as Jump and IfEnd, so those have to stay as explicit cases alongside `default`. A test should check every binary operator in both the scalar path and the lane path, including nested expressions, so that an off-by-one in the stack would show up.